Game files take a long time to load and save because every at-bat and every player record is converted field by field. The stored layout is already packed and little-endian. The records should therefore match that layout exactly in memory, and whole arrays of them should move to and from the file as a single block. Files must load exactly as they do today. That includes the older format, which still has to be converted, and the existing error for a name without a terminator. Existing tests, including the pitch-sequence tests, must keep compiling and passing.

Right now ReadHalf takes each at-bat in turn from the ByteReader and decodes it with DecodeAtBat or DecodeOldAtBat. If a name has no terminator, it fails with a message giving that at-bat's byte offset. Lineups go through ReadPlayer one player at a time. The struct comments already give the sizes (PITCHER_SLOT 53 bytes, AT_BAT 5405, GameHeader 233), but nothing forces the in-memory layout to match. That mismatch is the only thing standing in the way of a block copy.

I'm wrapping the record structs in pragma pack(push, 1) and adding static_asserts that tie sizeof to kPitcherSlotSize, kAtBatSize and kGameHeaderSize. Any drift will then fail the build. The catch is std::array<std::int32_t, N> inside a packed struct. Its members can end up misaligned, and code that binds references or iterators to them, or compares whole arrays, becomes awkward or unreliable. So error_kinds, error_bases, second_error_kinds and advances in AT_BAT, plus reserved_a and reserved_b in GameHeader, become plain C arrays. Elements of a plain array can be used where they lie. I'm leaving the FIELDER_CREDIT arrays as they are; they probably hold byte-packed types already, and the compiler will complain if they don't.

On the new format, ReadHalf reads all at-bats with a single in.Bytes call into half.at_bats.data(), then checks each one with a new AtBatTextsTerminated. The old format keeps its per-record decode because it has to be converted. Either way, failures collect into one flag and produce one message. Since individual offsets are no longer tracked, the message now gives the byte where the half's at-bats start ("from byte"). An empty at-bat list skips the block read. ReadLineup calls a new ReadPlayers so players come in as a block too, and WriteHalf writes at-bats the same way. I'm rejecting the option of keeping per-field decoding behind the asserts, because that decoding is the slow part.

Turning these members into C arrays breaks any code that assigned to them with brace lists or compared them whole. In this pitch-sequence test file, each `ab.advances = {...}` stops compiling. I'll add a small SetAdvances helper that fills the slots from an initializer_list. That keeps every test case readable and leaves the expected entries unchanged. There are four tests that need it: the single with a runner going around, extra-base hits skipping slots, advances without a slot, and unknown codes, which uses 1234. The record-layout tests and the format-two conversion test need the same treatment, setting and checking elements by index. Other code that uses these fields as std::array, with .size(), range-for or ==, still has to be checked. That probably includes the encoders.

For tests, the static_asserts pin down the sizes at compile time. The round-trip layout tests should show that every field, including the reworked arrays, ends up at the same bytes it did before. A half with a bad name should still fail. The old format should still convert, with zeroed error_kinds and advances of 1, 2, 0. The pitch-sequence expectations should come out the same as they do today.